The logging tests, like the logger, process and agent sources around them, are wrapped for a narrow line width. Short case labels, one-line ifs and loops, and small scope blocks are split over several lines, and table-style arrays have ragged columns that are hard to scan. The codebase is moving to one wider, shared layout, and this test file needs to follow it. Only whitespace and line breaks may change: every table row, regex and assertion must keep exactly its current meaning, so the tests check the same behaviour before and after.

This test file covers level names (get_level_num and the reverse lookup), the file sink's line format, concurrent writes, syslog facility parsing, and the callback sink. Its layout follows a narrower line width. Long regex assertions break mid-expression. The concurrent-lines loop puts its ASSERT_TRUE body on its own line. The syslog rows sit one per line, and the tracer scope in CallbackGetsIdentLevelAndLine spreads over three lines. The level tables are packed without column alignment, so in NamesToLevels and LevelNames the entries drift out of line from row to row.

The need is consistency, not a bug. The sources next to these tests are being re-laid out the same way. In those sources level_table is repacked three entries to a row with its columns still aligned, short case labels such as closelog(); break; fold onto one line, single-statement ifs fold up, long signatures like the logger_t constructor rewrap at the wider limit, and an access specifier moves to column zero. If this file kept the old style, every later run of the formatter would rewrite it. I apply the same layout so the whole tree formats to a fixed point.

I let the formatter make these decisions rather than hand-editing single spots, because hand edits would drift again. The code already shows what the rules want. The array-of-struct initializers get padded so each column lines up. A statement that fits within the limit stays on one line, including the short if, the for loop with its single assertion, and the one-statement brace block. Expressions that do not fit are broken at an enclosing call, so the regex concatenation stays whole on its own continuation line instead of splitting between terms.

I need to check that nothing changes meaning. The tracer block is the subtle case. Putting zu::tracer_t trace(logger, "scope"); inside braces on one line still closes the scope before ASSERT_EQ(received.size(), 2u). So the destructor's "<=" line is still recorded, and both expected strings stay in order. The for loop with ASSERT_TRUE keeps the same body and still increments count for each line, so the check against 8 * 200 is unaffected. Packing the syslog rows keeps the same five entries in the same order, including the empty-facility row and the "KERN" warning. The regex strings join the same pieces, head_pattern, the padded level, the message and "\n", so the matched text is the same.

Nothing else needs to change beyond the sibling sources already being reformatted. The shared formatting configuration has to carry the wider limit and the short-statement and alignment settings. The other sources in the tree probably need the same pass, and I still need to check which ones. The build and test targets need no change.

For verification I do not want new test logic; the existing tests are the check. They should pass exactly as before. Running the formatter a second time over the file should produce no further edits. Beyond that, I would check that the file differs from its old form only in whitespace, so no token, string literal or row has moved or been dropped.